The input dialogs in the calculation layer (quality, dimensions, measurement and stress forms) depend on the whole application session object. To build a form you need a full session, including the UI pointer and help-topic state. That ties calculation code to the app layer and makes the forms hard to construct in isolation or in tests. The forms only need the configuration, the data set and the abort flag. They should depend on exactly that, with the UI and help topic passed in by the caller. What the user sees in the dialogs must not change.

Right now QualityForm stores a Session& and passes that session straight into the formatting helpers: FormatShort, FormatDecimals and FormatFieldNumber. FitClassEs also takes it. ShowQualityForm writes s.help_topic and reaches the dialog through s.ui. So anything in calc that opens this form needs app/session.h and a fully built Session. The same pattern runs through the dimensions, measurement and stress forms. What the forms actually read is small: s.ds, s.cfg (help_level, unit_flag, number style) and abort_flag.

I'll narrow the form constructors to a const FormContext& that carries the data set, the config and the abort flag. Two other options come to mind. I could keep passing Session and just forward-declare it, but the coupling would stay. I could pass cfg and ds separately into every helper, but that means every form signature changes whenever a field is added. A small context struct avoids both. The formatters should take only what they use: StyleOf(cfg) for number style, UnitsOf(cfg) for unit conversion, and InchMode(cfg) for the inch check. ShowQualityForm then takes Ui& and int& help_topic explicitly. The app layer owns both of those, and the caller can point help_topic at the session's field. FitClassEs still receives the context here, so its signature probably needs to follow. cancel() still sets s_.abort_flag, and the measurement form writes s_.cfg.unit_flag, so the context can't make those members const even though the reference is const. They likely have to be references inside the struct.

Other things also have to change. The includes in this file lose app/session.h and gain core/program_info.h for ProgramTitle(), core/ui.h, and model/config.h. The other form files, their Show* functions, the header, and every caller in the app all have to switch over together. Helpers like ProposedBallDiameter, which still take the context, need checking as well.

Tests should build a form from a bare config and data set with no session at all. They should check that d_label, the fit-class es texts and the runout fields format exactly as before, in inch and in mm, with help_level zero and nonzero. They should also check that ShowQualityForm sets help_topic to QualityForm::kHelpTopic, that it calls accept only when the Ui reports true, and that cancel sets the abort flag visibly to the caller.